When the output path of the map file names a folder or some other non-file, writing the map still asks the user whether to replace it. The write then fails, and only after that does the user learn it was impossible. I want such a path refused up front with the usual "could not be written … File Creation Aborted!" error, and no replace prompt before it.

Right now writeMapFile takes the path from outputPathOf and goes straight to mayWriteOver. That asks about replacing an existing entry at the path, even when the entry is a directory. Only after the user agrees does the lower-level writeMapFile(path, mapInfoOf(form)) fail, and the critical "could not be written: %2" message is built inline from result.error. So the confirmation is asked for a write that cannot happen. I want to check the path before mayWriteOver. refusalToWrite, from files/regularfile.h, gives a non-empty reason when the path is not something we could write a file to. If the reason is non-empty, I report it and return false without prompting. I could teach mayWriteOver itself to reject folders. But it is about asking the user, and the reason text should come from the file layer, not the form code.

Both failures should read the same, so I move the message into a local reportWriteFailure(form, path, error) and call it from both places. The wording stays as it is now. A path that does not exist yet, or an ordinary file, presumably gives an empty refusal, so the normal flow stays the same. That is worth confirming in refusalToWrite. Tests should check that a directory path shows the critical message with the refusal reason, never shows the replace question, and writes no file. They should also check that an ordinary existing file still gets the prompt.